The adb host server starts a fresh thread for every client, stream and phone, and lets it end when the work is done. This is costly on a busy machine. Under Wine, starting a thread while another one is ending can stall for many seconds. The server should reuse threads.

Today HostServer::Spawn is a template. It bumps threads_ under mutex_, detaches a new std::thread that runs the callable, then drops the count and notifies changed_. Transport also starts its own std::thread to deliver each stream to the client and joins it. So every client and stream creates and destroys at least one thread. I want a pool instead. Spawn takes a std::function, pushes it onto a deque and wakes an idle worker. It starts a new worker only when the queued work outnumbers the idle ones. A worker that gets no work for a minute exits. threads_ now counts live workers, so Run's wait on it still holds. The header needs <deque> and <functional>, plus idleWorkers_, work_ and workReady_.

The stream writer has to move onto the pool too. Since pooled tasks cannot be joined, I add a delivered flag and have the stream thread wait on the stream's cv for it. Stop must take mutex_ briefly before notifying, so a worker between its predicate check and its wait does not miss the wakeup, and it must also signal workReady_. A worker should release its function outside the lock, because the captures may own shared Transport state. The fake phone in the tests now behaves like adbd and holds its next WRTE until the host's OKAY. A test should run many streams at the same time and check that echoes arrive and that shutdown completes.